Three parts of the engine each read the RIFF, RF64 and Wave64 container by themselves: the convert path's chunk listing, the waveform reader and the word-mix header inspector. Their readings can drift apart, and the waveform reader only handles a narrower set of sample formats than the mix. All three should share one reading of the container and its samples, so that what is drawn matches what is mixed.

Right now this header declares its own SoundChunk struct (a four-byte id, the header offset, the body size) and ListChunks. The implementation walks RIFF/RF64/BW64 chunks, takes the data size from "ds64" when the stored size is 0xFFFFFFFF, and walks Wave64 chunks by GUID, each aligned to 8. The waveform header has its own SoundLayout and SampleEncoding, and the wave inspector does yet another chunk walk. I'm moving the chunk walk and the layout into a shared engine/wave_format module, with sample decoding in engine/sample_codec. Here, SoundChunk becomes an alias of WaveChunk so existing callers keep compiling. I prefer the alias over renaming every use for now.

The ListChunks declaration goes from this header. Callers probably need to move to the shared module's walk, and I still need to check each one. Tests should pin down the ds64 override, the odd-size pad byte, Wave64's 24-byte header counted in its size, and empty output for non-WAV files.